When a render writes PNG frames into a folder that already holds frames from an earlier, longer render, the old frames past the new render's last one stay behind. The folder then mixes two renders, and anything that reads the sequence (an encoder or a viewer) picks up stale frames at the end. After a successful render, the folder should hold only that render's frames. Only files named exactly the way the sink names its own frames should be removed, and the user should get a note saying what was removed.

The PNG folder sink names each frame with an inline snprintf of "frame_%04d.png", using the count of names written so far. It stages the frames and then finishes by printing "wrote ..." for each one and deleting the staging directory. Nothing looks at what was already in the target folder. If a previous render left frame_0000 to frame_0119 and this render writes 60 frames, frames 60 to 119 survive. The cause is simply that finishing never reconciles the folder with the new frame count.

I'll move the name formatting into a free function, PngFrameName, so the writer and a new parser share one definition. The parser, OwnFrameNumber, returns the frame number only when a file name is exactly what the sink would produce, and -1 otherwise. It checks the "frame_" prefix and ".png" suffix, allows 4 to 9 characters between them and requires all of them to be digits, then parses with stoi and formats the number back with PngFrameName, accepting the name only if it comes back identical. The length check rejects names like frame_01.png and the round-trip rejects names like frame_00001.png, which this sink never writes. The 9-character cap keeps stoi within int range. There is already an IsPngFrameName, but it works on a copy of the name and is probably looser than I want. Reusing it for deletion risks touching files that belong to the user, so I'll write a strict matcher instead of widening that one.

The cleanup runs at the end of the successful finish path, after the final frames are in place and before the staging directory is removed. It iterates the folder with the error_code overloads so that an unreadable directory just yields nothing. It skips anything whose number is below names_.size(), which also covers -1. It also skips symlinks and non-regular files, so a link or directory that happens to share a frame name is left alone. Deletion failures are ignored per entry. If anything was removed, one stderr note gives the count, singular or plural, the folder, and the first and last removed names after sorting.

Other places need checking too. The header needs declarations for the two new functions, and the file needs <algorithm> and <cctype> if they aren't already included. Tests should cover OwnFrameNumber on valid names, wrong widths, non-digits, the wrong case or extension, and overlong digit runs. For the sink, a test should render fewer frames into a folder that already holds more, then check that the surplus frames are gone and that foreign files, symlinks and directories with matching names survive.